The run-control tests never check a run where two tasks go at once. I want one that shows both rows running and the status line while they run, then checks the full log. The batch test's code for building the expected log in the order the tasks were logged should not be copied a second time.

The batch test for two jobs builds its expected log by hand. It goes through the logged lines, and wherever a line equals taskStart(task)[4] for one of the three tasks, it appends that task's fullTask block. The order of tasks running side by side is not fixed, so the expected order has to come from the log itself. The new run-control test needs the same matching, but its block per task is demuxOnly instead of fullTask. So I am moving the loop into expectedLog as blocksInLoggedOrder. It takes the logged lines, a task count and a std::function that returns the block for a task index, and the header has to include <functional>.

A callback fits better than a flag that picks fullTask or demuxOnly, because each caller has different inputs at hand: records and tools.settings() in one test, the window's task list and values in the other. A task whose start line never shows up adds no block, so the final EXPECT_EQ catches it. The new test holds the tool at the audio gate. While it is held, it checks that rows 0 and 1 are running, row 2 is unmarked, the status text says "2 tasks running, 0 of 3 ended", and the progress bar is shown. It then removes the gate and checks that every row is done and that the whole log matches.